When German texts are loaded, pressing F1 or asking for help on a page still opens the English help topic. Users who read the program in German should get the German topic for the page they are on. A language that has no help texts of its own should still get the English topics rather than nothing. When a help context has no topic at all, a user running with a window should be told "Failed to launch help." in a message box, and no empty help window should appear. Tests should pin down all three behaviours.

Today `helpTopicFor` takes only a context number and always maps it to an English resource such as ":/help/compare.html". Nothing in `AppContext` says which language the interface is in, so the help window cannot choose another topic. The existing test for an unknown context builds a batch `AppContext`, where the failure message goes to standard error. That leaves the windowed path, where the user actually needs to see the failure, unchecked. On the language side, `LanguageModules::loadModule` installs its translator but throws away the result, and it keeps no record of which language was installed.

I want the help language to follow the texts that are actually shown, not the user's locale. If a German user's module is refused for a version mismatch, the interface stays English, and the help should stay English as well. So I add `LanguageModules::language()`, which returns `QTranslator::language()` only when `installTranslator` succeeded and is empty otherwise. The window start-up stores its first two letters in a new `AppContext::helpLanguage` field, so "de_DE" becomes "de". `helpTopicFor` gets a language argument. For "de" it resolves to ":/help/de/<topic>.html". For a language with no help folder, such as "xx", or for the empty string, it returns the English path. The German HTML files and their resource entries still have to be added, and every caller of `helpTopicFor` needs a look, probably to pass `app.helpLanguage`.

The tests should cover four things. First, a sheet whose context has `helpLanguage` set to "de" opens a browser whose source path is "/help/de/statistics.html" and whose text starts with "Statistik". Second, `helpTopicFor` maps the Compare context to the German path for "de" and to the English path for "xx". Third, `WinHelp` with a non-batch context and an unknown context returns false. Fourth, in that case it shows a `QMessageBox` reading "Failed to launch help." (caught through `whenModalShown`) and leaves `helpWindow` null. In the language-module tests, I check that a loaded module reports "de_DE" and that a refused one reports an empty language.